A project file whose folder list names the same folder more than once, as a damaged or hand-edited file can, opens badly. Every repeat of the name becomes its own folder, so the project window's tree shows the folder many times, each copy holding the same objects. With thousands of repeats, building the tree also gets very slow. A folder name listed more than once should count as one folder, kept where it first appears, as it already is when a folder is added by hand. The file should then save with each folder listed once, and such a file should open quickly.

Today TProject::loadFromBytes in the full record form reads the group text and stores splitLines of it straight into groups_, repeats and all. TfrmProject::RefreshTree then makes a folder node for each entry in the groups list. For each folder it walks the whole object list in reverse to pick out that folder's members, and it does one more such walk for the ungrouped objects. So a name repeated N times gives N identical folders, and the cost is groups times objects. A file with 20,000 copies of "A" produces a tree that is both wrong and slow.

The main fix belongs at load time. I keep the first appearance of each name in order and drop later ones, using an unordered_set as the seen-check so that thousands of lines stay linear. This matches what adding a folder already does, so the model never holds a duplicate, and saving writes each name once. In RefreshTree I also gather members per group in one reverse pass into an unordered_map keyed by string_view of each object's Group, then look each folder up. That removes the groups-times-objects scan. The order within a folder stays last first, and the ungrouped objects are the entries under the empty key. Tree icons are built per node, so I cache one QIcon per image pair and clear the cache through qAddPostRoutine so it does not outlive the application.

Tests should pin down two things. At the model level, interleaved repeats such as "B A B C" collapse to B, A, C, objects keep their groups, and the saved bytes contain the deduplicated list. At the window level, I splice a 20,000-line group text into a saved file, open it, and expect the root's children to be the ungrouped page followed by a single "A" folder with one child.